Our .cube reader rejects the 3D LUTs that DaVinci Resolve exports. Resolve writes a "LUT_3D_INPUT_RANGE lo hi" line to give the table's input domain. We treat that line as malformed data and fail the whole file, so users cannot load these LUTs. The reader should accept the line, with its keyword matched regardless of case, and use it as the domain: lo on all three channels for the minimum, hi for the maximum. An explicit DOMAIN_MIN or DOMAIN_MAX in the same file should still win for its bound. A malformed input-range line should fail with its own clear error code and a message naming the line.

Today `keywordOf` knows six keywords: title, the three LUT sizes, and the two domain bounds. Anything else falls through as `Keyword::None`. A Resolve line such as "LUT_3D_INPUT_RANGE 0 1 2" is therefore refused as code 105, "Malformed data Line:K". The two-value form Resolve actually writes probably fails the same way, because its first token is neither a keyword nor a number. The fix starts with a seventh keyword entry, matched as "lut_3d_input_range" in the table, so the existing case-insensitive lookup covers it. `readKeyword` then dispatches that keyword to a dedicated reader.

The main design question is when the range becomes a domain. The obvious route is to copy `readDomain` and write `kDomainMinKey` and `kDomainMaxKey` as soon as the line is read. That makes the result depend on line order. An input range after a DOMAIN_MAX line would overwrite it, and one before it would be overwritten. What I want is for explicit DOMAIN lines to take priority for whichever bound they give, wherever they appear in the file. So I keep only the pair in a new optional member, `m_inputRange`. A second input-range line simply replaces it, so the last one wins. Just before `ZRColourCube::initWithDictionary`, I expand the pair into three-element arrays and insert them with `try_emplace`, which leaves any bound a DOMAIN line already set untouched.

For parsing, the line must have exactly three tokens, the keyword plus two numbers, and both must parse through the existing `number` helper. One value, three values, or a word such as "two" are all refused. I won't reuse the DOMAIN error codes or 105. A new `CubeErrorCode::Lut3DInputRange` = 109 with "Malformed LUT_3D_INPUT_RANGE tag" tells the user exactly what went wrong, and `refuse` appends " Line:K" as it does for other malformed lines. `messageFor` needs the matching case so the switch stays complete. The header comment should say codes 100–109, and the header will note that this code goes beyond the format's original eight. I don't validate that lo is below hi here; whatever the cube does with an inverted domain given by DOMAIN lines still needs a look, and the same should apply to this line.

The existing parameterised test "UnknownKeywordWithThreeValues" uses "LUT_3D_INPUT_RANGE 0 1 2" as its unknown keyword, and that is now a known keyword. I'll switch it to "LUT_1D_INPUT_RANGE 0 1 2", which should still give 105.

New failure cases should check for 109 with the exact message and line number in three situations: three values, one value, and a lowercase keyword followed by a non-number. In the domain test, "LUT_3D_INPUT_RANGE -0.5 2" should yield a minimum of {-0.5, -0.5, -0.5} and a maximum of {2, 2, 2}. A file that has DOMAIN_MAX 4 5 6 before an input range of 0 2 should keep {4, 5, 6} as the maximum and take {0, 0, 0} from the range as the minimum. The plain file with no range line should keep its current behaviour.